The same window-class registration boilerplate is copied, with small differences, into the application window, the forecast box and view, the main strip and panel, and the dialog classes. Each copy repeats the "already registered?" check, the arrow cursor and the struct setup by hand. I want one shared way to register a class, so each caller states only what differs, and the copies cannot drift apart.

Today RegisterApplicationClass fills a WNDCLASSEXA by hand. It returns early if GetClassInfoExA already finds kApplicationWindowClass, sets DefWindowProcA as a placeholder procedure and the arrow cursor, loads kProgramIcon twice (at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes) for the taskbar icons, then calls RegisterClassExA. The forecast, strip/panel and dialog registrations repeat the same steps. They vary only in background brush, style and whether there is an icon, and they already differ in small ways, such as whether cbSize is set before the lookup or which LoadCursor variant they call. I want one helper, RegisterWindowClass, that takes a small struct: instance, name and procedure first, then optional background, style and icon. Callers can then use positional or designated initializers and name only what they need.

For this file that means passing .icon = kProgramIcon and leaving the two-size image loading to the helper, which probably has to do the same large and small LoadImageA calls. Designated fields must follow declaration order. The skip-if-registered behaviour has to stay in the helper, because these functions may run more than once. A test should check that registering twice is harmless, that the class gets the arrow cursor, that both icon handles are set when an icon id is given, and that no background brush is set when none is passed.